The command-line test for add-on aircraft outside the simulator root expects the refusal message to name the root literally as "/". On Windows, a filesystem root is a drive root, so this assertion fails there. The test should pass on every platform and still check that the declaration is refused.

Right now, `AddonAircraftOutsideTheRootOnlyWhereDeclared` writes a `root.cfg` that declares a package with `PATH=/`. It then looks in stderr for the exact string "add-on declaration refused: /: an add-on in a filesystem root". The path in that message is probably printed in the platform's native form. On Windows, "/" would resolve to a drive's root, so the literal "/" in the expected text only matches on POSIX.

I'll split the check into two substring searches. One looks for the "add-on declaration refused: " prefix and the other for the ": an add-on in a filesystem root" suffix, so the root can appear in whatever form the platform uses. I could build the expected root per platform instead, but that would copy the formatting logic into the test. I'll stream `refused.err` into both expectations so a failure shows the actual message. The comparison against `inside.out` and the following `where` check stay as they are.